The application's manifest requests Common Controls version 6, but buttons and labels still draw as the plain, unthemed user32 controls. They should take on the system's visual styles. The library must not be brought in before DLL search is restricted, and if it cannot be loaded the app should still run with plain controls.

Right now InitialiseUnits does only two things. It reads GetVersion to tell the NT family from the older one, and it sets the conversion environment from the thread locale. Nothing ever loads comctl32 or registers its classes. So even with the manifest asking for version 6, the dialogs probably get the classic user32 button and static classes. The version 6 classes only exist once the library is loaded and InitCommonControlsEx has run. The obvious fix is to link comctl32 and call InitCommonControlsEx directly. I'm not doing that, because an import makes the loader pull the DLL in before our startup code restricts the library search path. Instead I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and look up InitCommonControlsEx through GetProcAddress, asking for ICC_STANDARD_CLASSES. I include commctrl.h only for the type and the flag.

Edge cases: if the load fails, or the export is missing, I return quietly and the user32 controls are used. I also need to check that InitialiseUnits really runs after the search restriction is set and before any window is created. That ordering still needs a look. A test should confirm that controls come up themed on a styled system and that startup still works when the load is refused.